The command table and the main window's control table are two separate lists, and nothing checks that they agree. If a command row names a button, a value control or a control it prepares with a spelling the window does not have, the button quietly does nothing or a reply never shows. The window caption, which is made from the maker's address and the version text, is also untested. I want the control tests to check every command against the window's controls: that each one exists, is of the right kind and has the right caption. I also want them to pin the caption text.

Right now the main-controls tests cover three things. Control names must be unique and their parents must be panels. The shipped layout must show exactly the port panel, temperature and monitor controls. Each control must carry its starting texts. None of these tests look at CommandTable. The window code (CommandButton_Click) finds every control a row mentions by name, through Box/List lookups that can return nothing. A mismatch between the two tables therefore fails silently instead of failing loudly. That gap is why I want a test that walks both tables together. The window-exchange test, by contrast, only checks what clicking sends, the kind it stores and the line it echoes to the monitor.

For each CommandRow, I look up row.button. It must exist, be a Button, and have the caption the row expects. When value_control is set, its kind must agree with how the value is read. A ListPosition or SensorCode encoding, or value_from_list, needs a List or EditableList. Anything else must not be a list. A non-empty list_control must be a list. For prepared controls, NoSelection applies to lists, and every other preparation must land on a non-list. I skip entries with an empty control, because the window skips those too. I use ASSERT_NE before dereferencing, so a missing name stops the test cleanly rather than crashing. SCOPED_TRACE on the button name tells the failure which row broke. I also count the rows and pin the count at 43, so a table that gets accidentally shortened or emptied cannot pass vacuously.

A whitelist of known names would be the other way to check this, but it goes stale quietly. Going through FindControl checks the same lookup path the window depends on. The test needs command_table.h included.

The caption comes from MainWindowCaption. It upper-cases kMakerUrl and joins it with kVersionText, so I pin the whole resulting string, including the V1.0 suffix. That way a change to the address constant or the version text shows up here. While I'm in the file, I also re-wrap the shown-set initializer into even columns. The set of names stays the same, so that test does not change in meaning.